When a mail server presents a certificate the trust store will not vouch for, such as a self-signed one on a private server, the connection test in the profile editor just reports a POP3 or SMTP error. The user has no way to see which certificate the server showed, and no way to accept it. The test should name the certificate's SHA-256 fingerprint and ask whether to trust it for this profile. On yes, the test should remember that certificate as the only one accepted, keep it with the editor's unsaved values, and try the server again. The test should also honour an extra CA file given through the environment, the same way sessions do.

Right now Frm_TestConnect builds its settings from the editor's fields and hands them on. testPop3 calls pop->SetSecurity(Pop3Security) and testSmtp calls smtp->setSMTPSecurity(SmtpSecurity), so each client only learns the security mode. If the handshake fails, the test retries once after ForceHostConnetivity and then writes the error line. It passes no pin and no extra authorities to the clients. So a server whose certificate is refused simply fails, and the user never learns what the certificate was. The session transport is moving to a TLS description made of the mode, the extra CA bytes and a pinned SHA-256. The clients now take that through SetTls and setSMTPTls, so the test should use the same setup rather than the old calls.

The settings need Pop3CertificatePin and SmtpCertificatePin. I fill them from PendingValues::Values in Test_Pop3_Smtp_Connection, so a pin the user already accepted, even one not saved yet, takes effect at once. The security fields are still stored as qint16, so I wrap them in TlsMode(...) both for the TLS descriptions and in Pop3PortUsed and SmtpPortUsed. EffectivePort probably now wants the enum. In CmdTestConnect_Click I load m_extraCa through extraCaFromEnvironment, as the transport does. If that fails I show the reason as an event line and still go on with the test, because a private server's refusal will then show up with its own clear text.

After the normal attempts, if the connection still failed and the user did not cancel, I call offerToTrust with the client's PeerCertificateSha256 and GetLastError. It asks only when there is a fingerprint, the fingerprint differs from the current pin, and the error begins with "TLS failure: ". That keeps wrong passwords and unreachable hosts from bringing up a trust box. It also keeps the box from appearing when the server already shows the certificate we pin. A server that shows a different certificate than the pinned one does get the question, which is what the comment says. On Yes, the pin goes into m_settings and into the editor's pending values. I rebuild the TLS description and make exactly one more attempt with the full timeout. There is no loop: if that attempt also fails, the error line stands.

I could have added a trust button to the editor itself. The test, though, is the one place where we hold a live handshake and its fingerprint, so asking here makes the most sense. Putting the pin into PendingValues instead of saving the profile means the editor stays the one place that commits changes. Cancel still throws the pin away along with everything else.

I put the question text in a public static TrustQuestion(pop3, sha256) so the test can compare the message box text exactly. It formats the fingerprint with certificateFingerprintText and names POP3 or SMTP. The box goes through ConfModule::ShowMessage with the Question icon and Yes|No, which the test harness already intercepts.

The test should run against a self-signed server: POP3 with Yes, POP3 with No, and SMTP with Yes. It should check that exactly one box is shown and that its icon, buttons and text match TrustQuestion. The colon-separated uppercase hex fingerprint must appear in it. The refusal line listing that fingerprint must be in the output. The pending pin must equal the SHA on Yes and stay empty on No, and the other protocol's pin must stay empty. The result line must read OK after trusting and ERROR after declining.